The enlarged-picture viewer and the main window still carry opaque, numbered names like MTForm3, Mtform1, Picture2, HScroll1, IMAGE10, Image8 and ListDB1. So do the handlers Picture2_Click and Image10_Click. Someone reading the viewer tests or the code behind them cannot tell which widget is the viewport, which is the picture, or which is the back arrow without opening the header. The viewer, the main window and their widgets should have names that say what they are. Nothing the user sees should change: the viewer's window object name and title stay as they are, and so does all behaviour.

Right now the viewer tests include browse/MTForm3.h and drive a browse::MTForm3. The fixture's form() returns a shell::Mtform1. openOn selects a row in ListDB1, shows the form, clicks Image8 and takes the viewer from thumbnailClicks(). The assertions then reach into the viewer's public members. Picture1 is the viewport, Picture2 is the picture, HScroll1 and VScroll1 are the scroll bars and IMAGE10 is the back arrow. They also call Picture2_Click and Image10_Click to go back to the main window. Every one of these names needs a comment or a look at the header before it means anything. That is the whole problem: the code works, but it cannot be read.

I'll rename the types and members after their roles. MTForm3 becomes EnlargedViewer and the header becomes browse/EnlargedViewer.h. On the viewer, the members become pictureViewport, pictureView, horizontalScroller, verticalScroller and returnArrow. The two click handlers become returnOnPictureClick and returnOnArrowClick, because each one returns to the main window. On the main window, Mtform1 becomes MainWindow. ListDB1 becomes entryList, Image8 becomes bigImage, the Image array becomes stripSlots, Data1 becomes entries, Text3 becomes logEdit and Frame3 becomes bigPictureFrame. I could keep the old names as aliases or typedefs next to the new ones so existing callers keep compiling. I'd rather not, because that leaves two vocabularies and the old one never goes away. A clean rename lets the compiler find every use.

One thing deliberately does not move. The test still checks that the viewer's objectName() is "MTForm3" and its windowTitle() is "Form3". The class name changes, but the window's runtime identity and title stay as they are. Something outside the class may rely on them, such as saved window state or lookups by name; that still needs a look. Either way, a rename should not change visible behaviour, and keeping that assertion makes sure it doesn't. The constant maxScrollValue and the open() contract, including the QPointer slot, keep their meaning. Only the type name in open()'s signature changes.

Besides the header and its implementation, everything that names these things has to follow. That means the main window's declaration, ThumbnailClicks and its viewer() accessor type, and the StartedProgram helper whose form() and operator-> expose the main window. It also means the other test files that touch the same members: the viewer-zoom test and the thumbnail-click test with fillStripWithEntries. I'll probably grep for Mtform1, MTForm3 and the old member names across sources and tests to catch stragglers, including comments.

The edge cases are the ones the tests already pin down, and they have to pass unchanged apart from names. A picture larger than the area scrolls to its far edges. Dragging the slider moves the picture before release. The scroll bars and arrow stay above the picture. Small, exactly fitting and missing pictures get a range of 1 and move at most one pixel. Returning keeps the same viewer and its scroll position, and closing unloads it so a fresh open starts at zero. A damaged header yields a null picture, and a huge panorama is reduced to at most 8192 a side within the 700 MB peak.

So the tests should change only in the names they use. The assertions, the numbers, the objectName and title checks and the click positions all stay. If every test passes just the same after the rename, that shows the rename changed none of the behaviour the tests check. I won't add new behaviour tests, because none of the behaviour changes.